The temporary-directory test helper hands back its path with a trailing slash, so tests glue file names straight onto it and quietly depend on that slash. The helper should return a plain directory path, and every test that joins names onto it or compares against it should still pass.

In this directory test, the `$v("proc",6)` check passes only because `dir_.path()` currently ends in "/" and the engine reports its directory the same way. Once the helper returns the bare path, that comparison breaks, even though the engine's answer has not changed. The next line builds `$v("proc",6)_"kovra.ini"`, which only works if the engine value keeps its trailing slash. So I won't strip anything on the engine side. Instead I'll compare against `dir_.path() + "/"`. That makes the test state the real contract: the process directory ends with a separator, whatever the helper's convention is.

The other tests that concatenate onto `path()` need the same attention. The job output test needs an explicit "/". The file tests are better served by a join helper than by more string gluing. The `parent_path` chain in the refusal test loses one step, because the old trailing slash made the first `parent_path` a no-op. Any other spot that appends directly onto `path()` probably still needs a look.